The limit-up classifier gets some boundary cases wrong or leaves them unchecked. A stock five days after its last limit-up must not land in the slot that days 0 and 6 through 20 get. A price exactly 35 % above the crossing's average must still count as near the crossing, and one cent lower average must not. A quote whose state is 0 must be reported as halted, like a suspended stock. These edges decide which group a stock is reported in, so they need fixing where wrong and pinning down with tests.

The days-since-last-limit test walks through a table of cases. Slot 24 is expected at 0, 6 and 20 days, slot 28 at 21, and nothing extra at 2 or 3. Day 5 is missing, and it sits right at the edge of the 6-day start. The halt check only covers a suspended stock, marked by class5 '1' on an idle quote, and never a quote whose state field is 0. The nearness-to-the-crossing rule for slot 28 is only tested with prices far from the average, so its exact bound is not pinned.

For nearness I want a case that lands exactly on the bound rather than a loose one. I take a stock at 1,057 whose limit move is 158, asserting PriceLimitChange(1057, 1) is 158 first so the setup fails loudly if the tick rules differ. It closes at 1,215 with upperLimit.key at 21. With cross.value at 900, 1,215 is exactly 135 % of the average, so slot 28 must appear, which makes the comparison inclusive. At 899 the price is just over 35 % above, so slot 28 must not appear. This tests the ratio check directly instead of relying on wide margins. The classifier's comparison and its state-0 handling probably need a look so that both tests hold.

For the halt, I build a full block at 10,000 with state set to 0, pass no record, and expect slot 64. I check with Has rather than an exact slot list, because a traded block may also fall into other slots. Adding day 5 to the existing table is enough to fix the lower edge of the 6-day window. It also still checks slot 16 for every case.